The title speaks and writes only in the language built into its module resource files. Players who want French, German, Spanish, Italian or Dutch have no way to get it. We want a language's spoken and written items to come from a separate file shipped beside each module's file. Everything else, such as art and music, should stay in the module file and be stored once for all languages. If the language file is missing or damaged, the title should carry on in English.

Today CResMgr holds one directory per opened file, read whole at Open and searched by binary search in Find. Read then seeks within that single source. A second set of voice and text items would mean copying every image and sound into each language's module file. My plan is to put a second CResMgr in front of the first. Find asks the language manager first and falls back to the module's own search, which becomes a private FindOwn. The returned entry must always be read from the file it came from, so Read forwards to entry.owner whenever that is set and is not this manager. I could instead merge both directories into one table, but then each entry still has to carry its own source, and the cache and media guard stay per file. A nested manager keeps all of that unchanged.

The inner manager takes on the guard and the read-ahead setting, and Close drops it. If it fails to open, none is kept, and LanguageFileError reports why, so the caller can tell "not found" from "damaged." The engine has to open the language file right after each successful module Open, and choose a run language at init from the preferences' stored language or the locale. Tests should pin down three things: a language item overrides the module's item, a missing language item falls through to the module, and reads come back from the right file.